The ARGB picture type now lives in the raster layer rather than in desktop, alongside a wider regrouping of modules. This test program still names the picture `desktop::ArgbImage` and so no longer builds. It needs to use the type where it now lives, so it compiles and keeps exercising the large setup-program case.

This test builds a fake setup program of about 100 MB, with the icon group at the end. It draws a 32×32 picture with `icon_fixtures::Pattern` and wraps it in a 32-bit bitmap entry through `BitmapEntry`, which `Program` then places in the program. The picture is declared as `desktop::ArgbImage`. The fixtures header now includes `raster/ArgbImage.h`, and `Pattern` returns `raster::ArgbImage`. So the old spelling probably no longer resolves, since nothing suggests an alias is kept in desktop.

I could write `auto` and avoid naming the namespace. But the sibling benchmark and the export test spell out `raster::ArgbImage`, so I'll do the same for consistency. Nothing else in this file's excerpt needs to move. I should still check whether its includes use `desktop/ArgbImage.h` or the renamed headers such as `export/ModernIcon.h` or `raster/quantize.h`. No new test is needed: the program compiling and reading the icon at the end of the large file as before is the check.